The hull's triangles are handed out as triples of full point copies. Callers that need to know which kept points form each triangle, for example to share vertices or build indexed meshes, cannot do so without matching coordinates. Triangles should refer to the kept points by their indices.

Right now `Triangles()` returns a vector of `std::array<PlanPoint, 3>`, so every triangle carries its own copies of the corner coordinates. The class already keeps the points in `m_points` and reports `PointCount()`, so the corners are duplicated. Any caller that wants connectivity has to search back through the points by value, which fails on duplicate coordinates. I want `m_triangles` to hold `std::array<std::uint32_t, 3>` indices into `m_points` and want the accessor to say so in a comment. I use `uint32_t` rather than `size_t` to keep the triples compact, and because index buffers usually take 32-bit values.

Whatever builds `m_triangles` has to push indices instead of points. That probably means the triangulation step must track the original index of each point. Every consumer of `Triangles()` also needs a look, since anything that reads corner coordinates now has to look them up in the kept points. The header probably needs `<cstdint>`. A test should check that every index is below `PointCount()` and that each indexed triangle has the same corners as the old coordinate output.